The JPEG decoder tests repeat the same boilerplate as the other picture tests. Each one pulls in the library and reference headers, gtest and a few standard headers. Each spells out every jpeg_options field on its own line, writes a file and then calls the comparison helper, and frees every picture by hand. When an assertion fails midway, the decoded picture is never freed. The other picture test files are moving to one shared test header, and this file should do the same. The tests should be shorter, release pictures however they exit, and check exactly what they check today.

Today expect_close_to_libjpeg takes a finished JPEG file. It reads it back through kxref::jpeg_read to get the reference width, height and pixels, then decodes it into a plain KX_BITMAP and asserts on width, height and depth one at a time. It ends by calling kx_bit_free. Every caller builds a kxref::jpeg_options field by field, calls kxref::jpeg_write with kxref::make_pixels, and either checks that the file is not empty or skips that check. The gray case even reuses one options object and changes its restart_rows inside the loop, so the reader has to trace its state. If any ASSERT fails after the decode succeeds, the function returns early and the bitmap leaks.

The sibling test files are switching to a shared header, tests/kx_bit/kx_bit_test.h. It appears to provide a bytes alias, a pic picture type, and helpers dims and px for comparing width, height, depth and pixel contents as vectors. The other files still call kx_bit_free on a pic now and then, and the JPEG helper will stop doing so. So I take pic to free its pixels when it goes out of scope, and probably also to tolerate an earlier explicit free. I will use that header here in place of the three includes and drop the standard headers that are no longer needed. I keep cmath and cstdlib for the PSNR and abs arithmetic.

I will move the encoding step into the helper, so it takes width, height, seed and options. It then writes make_pixels(w, h, o.components, seed), asserts the file is not empty, reads the reference and decodes. That moves the empty-file check into one place for every caller, where today some callers have it and some do not. The three separate size checks become one comparison of dims(b) against rw, rh and 24, which also prints all three values when it fails. Call sites then reduce to designated initialisers such as {.quality = 75, .components = 1}. For the two gray restart cases I spell out all three fields, so nothing depends on a mutated object.

Designated initialisers have two requirements. kxref::jpeg_options must be an aggregate, and the named fields must appear in declaration order: quality before components, restart_rows, optimize and progressive. I still need to check the struct declaration and that the build uses C++20 for this target. The h and v arrays stay copied after the initialiser, with std::copy in place of memcpy, so <cstring> can go. I also still need to check that the default components is 3. The sampling-layout test used to pass 3 explicitly and will now rely on o.components.

The progressive and damaged-file tests switch to bytes and pic as well and build their options inline. Their checks stay as they are: progressive files give 0 and a null pixels pointer, every cut size is refused, and a zeroed first byte and the oversized Huffman table are refused. With pic, the repeated decode attempts on one object also depend on a failed decode leaving pixels null, which the existing EXPECTs already check.

The tests should assert exactly what they asserted before. That means PSNR of at least 50 dB and a worst channel error of at most 6 across all layouts, sizes and qualities 50 and 90. It also covers the gray, restart-interval and optimised-table cases with the same seeds and sizes, and the refusals. Besides the empty-file check now made for every caller, the only new behaviour is that no picture leaks when an assertion fails.